The conversion from a Windows-style COLORREF value (red in the low byte, then green, then blue) to a Qt colour is written out separately in several places. These include the skinned dialog, the offline skin generator, the skin painter, and the main window's mode colours. Caption text alignment from an element's text format is also duplicated, in the skinned dialog and the generator. These copies can drift apart. If they did, the pre-rendered skins would no longer match what the running windows draw. Colour and alignment should be interpreted in one place, so that every consumer draws captions and colours identically.

In this dialog, a local toQColor unpacks a ColorRef byte by byte into a QColor. It is used for the colour key and for caption pens. A local alignment() maps textFormat to Qt flags: kTextVCentre picks AlignVCenter over AlignTop, and kTextHorizontalMask selects centre, right, or left. The skin generator carries an almost identical alignment(). Its copy tests the literal bits 4 and 3 rather than the named constants, which shows how easily the copies drift. The generator also has its own toColour. SkinPainter exports fromColorRef, and SkinPainter::finish builds a qRgb by hand. The main window's modeColour unpacks the bytes inline as well.

I will put both helpers in one header under app/elements, as ToQColor and ToQtAlignment. The element tables live there, and the dialog, the generator, the resources code and the main window can all include it. The generator's header comment notes that the skin tools are built before the window framework and do not link it. That rules out an obvious alternative: keeping the helpers in SkinnedDialog or in the painter's header and having everyone include that. The shared piece has to sit below both the widget layer and the tools. For the same reason, SkinPainter's fromColorRef goes away, and the legend swatches switch to ToQColor.

Behaviour should not change. The colour unpacking is identical everywhere. finish() will use ToQColor(colourKey).rgb(), which gives the same opaque QRgb that qRgb produced. The generator's bit literals have to agree with kTextVCentre and kTextHorizontalMask. I still need to confirm that those constants really are 4 and 3, otherwise the generated skins shift. The colour-key handling in withoutKeyColour compares against an rgb() value, so alpha stays consistent. A unit test should assert that ToQColor(0x00BBGGRR) yields red RR, green GG and blue BB. It should also check every combination of vertical flag and horizontal value (left, centre, right, and unknown defaulting to left) against the expected Qt flags.